The frame-format and reading tests each carry private copies of the little byte-building helpers (writing a 32-bit word in place, making a patterned buffer, cutting a slice) that the shared wire helpers already provide. The sample-record tests repeat the same record layout field by field in several places. The settings tests also re-assert default addresses, ports and rates that other tests already rely on. Fold the tests onto one set of helpers so the wire layout lives in one place. Add a reading case the suite lacks: a fragment of the right length but at the wrong offset must be counted invalid and never delivered.

Right now this test file defines its own `put32`, `pattern` and `slice` in the anonymous namespace, right next to `using wire::fragment` and `using wire::header`. The shared wire helpers already have `slice` and a `pattern(size_t n, uint32_t tag)`, and they keep their own `put32`, hidden inside an anonymous namespace. So the same byte twiddling exists twice, and the two copies can drift. I want this file to pull all three from `wire`. That means the shared `put32` has to come out of its anonymous namespace so it can be linked from here. The same goes for the `add32` and `add64` appenders, which several record tests copy word for word.

The shared `pattern` takes its tag with no default, and the local one defaulted its seed to 1. So every bare `pattern(n)` call here has to spell out `pattern(n, 1)`: the 991-, 5000-, 3000-, 1500- and 10000-byte frames, and the 8159-byte fragment in the out-of-memory case. The shared generator may not produce the same bytes as the local formula. That is probably harmless, because each test builds the expected fragments and the fed data from the same buffer and only compares them to each other. Still, I should check that nothing compares against literal byte values.

For the sample records, the layout is repeated in full in the byte-stream test, the ingrel record test and the end-to-end expectation. I'd rather describe a record once as a plain struct with named fields and one `bytes()` method that writes them in wire order. Then each test only states the fields that differ. Adding helper functions per test would just move the repetition around. The ingrel version allows a shorter format length. Clamping with `std::min` against `mt.formatLength()` keeps that behaviour while never reading past the format, and it needs `<algorithm>`.

The settings tests check default address, port, time-to-live and buffer size on top of the clamping they are named for. For the multicast sender here I'll keep the clamping checks and the closed-socket refusals, `send` and `close` both false, and run them on `s` instead of a second fresh sender. In the Tarnil test, the default group and port are what the wire test captures on, so a comment saying so is enough. The receiver part there only needs to show it is an `mxObject`, that it ignores the IPv6 interface id, and that it refuses `close` while closed.

The hostile-datagram test never covers a fragment whose length fits but whose offset is wrong. I'll use frame 11, 1500 bytes at packet size 1024, so two fragments. Fragment 0 carries the full 991-byte piece at offset 0. Fragment 1 carries the correct remaining 509 bytes but claims offset 900 instead of 991. Because 900 plus 509 still lies inside the frame, only a check of the offset against the index catches it. If the receiver just bounded the write, the frame would complete with garbage in it.

The test should pin down three things. The invalid-fragment counter must reach 5. The delivered frames must still be just `{piece}`. `getFramesReceived()` must stay at 1, so the misplaced frame is never delivered.